The statistics file that --stats writes during an update gets written on its own, separately from the ".obs" and ".del" files. If the update fails partway, or if only some of the files are put in place, the statistics can end up describing a state the lists never reached. The statistics file should go in place at the same commit as ".obs" and ".del", with contents that reflect exactly what that update writes.

Today update_question, on the "g" answer, writes the deleted and observed records and calls velko::commit_together with just those two writers. A full disk or an unreplaceable file leaves both old files untouched, and commit_together is what gives that all-or-nothing promise. A third file that describes the update has to join that same call, or it can disagree with the lists. So I want a way to register one more writer, plus a fill callback that writes that writer's records just before the commit, when the update's content is final. The --stats code can then register its writer without update_question knowing what statistics are.

The registration goes in a function-local static in the anonymous namespace, and set_update_companion is exported. When the writer is null, the commit path stays exactly as it is now. A fill that is empty but paired with a non-null writer still commits that writer. The header comment for update_question needs to mention the companion. A test should pin down a failing commit that leaves all three old files as they were, a good run that puts all three in place, and the no-companion path, which should still commit only the two files.